In the edit-objects dock, the Delete key does nothing today. A selected item can only be removed with the delete tool button. Keyboard users should be able to delete the selected item by pressing Delete while the focus is in the dock. Delete must still work normally inside a text field there.

Today the dock wires deletion only to the deleteObject tool button's clicked signal, so the keyboard has no route to deleteSelectedObject. I want a Delete shortcut that reaches the same slot. Its context should be Qt::WidgetWithChildrenShortcut and it should live on the dock, so it fires only while the focus is inside the dock. A window-wide shortcut would steal Delete from the rest of the program. The ordering matters: a focused QLineEdit consumes Delete through its shortcut-override handling before the action sees it. That keeps text editing intact without my special-casing line edits.

The test extends the existing deletion test in this file. It activates the window and waits for it to be active. Delete pressed in a row's line edit must leave the items as "ground" and "moon". Then, with focus on the item combo, Delete must leave only "ground". Separately, opening the dock probably should focus the combo, so keyboard users can start there.